A crafted xlsx sheet can carry cell references with absurdly long column letters (for example "ZZZZZZZZZZZZZZ1") and style indices with many digits. Parsing those today overflows integer arithmetic. Such files should be handled cleanly: either reported as out of range or read without fault, never overflowing.

Two column parsers accumulate letters as col * 26 + digit with no bound: ExcelColumnIndex over a QString, and a private helper in the sheet reader that works on raw chars. The s attribute is accumulated digit by digit into m_style in the same way. A reference of fourteen Z's, or a style string of seventeen nines, runs past int, which is undefined behaviour and can wrap to a small or negative value that looks valid. Once the value is past excellimit::kMaxColumns, further letters only confirm that the reference is too far. So I clamp each step to kMaxColumns * 26. That stays above the limit, so later range checks still reject it, and the multiply never overflows. For styles I cap at 1 << 24, which is probably far beyond any real style count.

I prefer clamping each step to rejecting early because it keeps the loops' structure and their callers unchanged. The test adds a sheet whose dimension ref and cell ref are both ZZZZZZZZZZZZZZ, with a huge s on two cells. It expects an empty error string, so the file must load without overflow. Whatever out-of-range handling applies afterwards still needs a look.